At the COMMAND: prompt the cursor can only sit at the end of the line. Fixing a typo early in a long command means erasing everything after it and typing it again. I want to move the cursor back into the line and insert text there. While it sits inside the line, the blinking cursor must not wipe out the character under it, including a wide character or one on a row the line has wrapped to. The prompt must also come back intact after leaving the pager and after Enter.

Today the keyboard code assumes the cursor sits at the end of cmdText. drawCursor draws the given shape with DrawChar at curCol/curRow in colour -1. The cursor timer does the same, alternating "_" and a blank. That works only because the cell after the typed text is empty. Put the cursor over a character and the blank half of the blink erases it. So the editing work is not just key handling. The console needs to know how much of the line lies after the cursor (cmdTail). It needs to put the character back when the cursor blinks off, and to lay out and redraw the whole line with the cursor placed inside it.

I keep the key handling in a separate line-editing object held by Keyboard and let it see keys first. promptKeyDown offers it the key after the F10 workaround, so Escape is still sent. keyPress zeroes the character when the editor consumes it. Both drawCursor and the timer go through a single console drawCursor(bool), so the restore logic lives in one place. enter saves the typed text before interpreter.exe rewrites line, and hands that original to the editor, probably for recall. resetCommandLine zeroes cmdTail and resets the editor. The pager's return path redraws the prompt after ClScreen, since ClScreen alone would lose a half-edited line.

The tricky cases are wide characters and wrapping. A wide character that cannot start in the last column moves to the next row. The cursor has to land on that row, and the character must be repainted whole, not half-cell. A test should type 80 "a"s, a wide character and "b", then press Left twice and tick the timer twice. It should check that row 34 shows "_ b" and then the character restored, with curRow 34 and curCol 1.